The open purchase orders offered when a purchase is made against an order include every order that is not cancelled or closed, even when its deliveries have already covered everything. A purchase form cannot tell how much of each order line is still outstanding. Nothing reports whether an order has been received in full. Orders that came in over several deliveries need to be shown and tracked correctly, and an order being edited must not count its own earlier receipts.

Today findOpenBySupplierId filters only on supplier and status, so a fully delivered order still appears as open. The mapper has no query that sums acquisition_detail quantities per order line. The cause is that only status is checked, never what was actually received. I want a single SQL fragment for "ordered minus received by the other purchases" on a line d, with the purchase excluded through :purchase. That fragment serves three places. It becomes an exists test in findOpenBySupplierId, a per-line id-to-quantity read in stillToCome, and the basis of isFullyReceived. Putting it in SQL rather than loading all acquisitions into C++ keeps the sum in one place. The exceptPurchaseId parameter defaults to HYXEntity::NoValue so existing callers keep working. The exclusion matters when a purchase is being edited, because its own earlier quantities must not reduce what it may still take. A result below zero means over-delivery, and I leave it negative on purpose rather than clamping it. The business layer wraps these calls with callMapper, and a failed read shows up as an empty hash or as false.

Alongside this, insert now always draws a new "PO" number, so presetNumberReplaced takes the place of the old kept-number test. Order checks also gain checkFigures. Tests should cover an order received over several deliveries dropping out of the open list only once it is fully received, and stillToCome leaving out the excepted purchase.